When an import, recalculation, export or folio run finishes, the "Proceso terminado" message currently shows as a generic prompt. It should look like an information notice, the same way everywhere, so users can tell a finished process apart from a warning or an error.

Right now `TfrmImportaLectura::importar` and `calcularTodos` end with `forms::inform`. That helper calls `sys::prompts().inform(parent, text)` without giving a kind, so a success message gets whatever default kind the prompt service uses. The same default reaches the export form, the database initialisation and the folio processes. `forms::inform` is also used for failures, for example "Ocurrió error al eliminar datos…". Changing its default would make those error messages look informational, so I'll leave it as it is.

Instead I'll add a small sibling helper for completion notices that passes `sys::Prompts::Kind::Information` explicitly. I'll switch every "Proceso terminado" call over to it. The folio processes go through `ProcessUi::inform`, so they pass the kind directly. Since error paths stay on `inform`, the thing a test should pin down is the kind the fake prompts record. Completion messages should record Information, and error messages should not change.